Themes have no icons or tape-reel pictures made for them today. An author who wants a play button or a spinning reel has to supply their own files. I want the generated artwork to include a set of theme icons as SVGs, plus a large open tape reel and a separate still shadow for it as PNGs. Themes should then be able to name these assets like any other, and a review sheet should show them so they can be checked by eye.

The Artwork header currently declares generators for the maker corner, the wordmark and the text art, along with shared helpers such as greyLevel, polar and downsample. Nothing produces icons or a reel. The new artwork needs the icons and each one's pixel size. I'll return them as a vector of named records holding the name, width, height and SVG text. The file list can then write Images/Icons/Icon<name>.svg without keeping a second list of names. The reel and its shadow are separate images at 400 and 404 pixels. That way the shadow stays still while the reel is turned over it. The reel's centre hole has to be transparent.

Drawing the reel needs an even-odd annulus. One existing drawing routine already builds that by hand, with two ellipses and non-zero winding switched off. So I'll add a ring helper and use it there too. The test should check that the named icons load as drawables with non-empty bounds, and that the reel and shadow load at 400 and 404 square.